The native facade for the wisp module is missing the SQL decorator layer. It lacks the argument combining, SQL preparation and select_one, select_list, select_page, insert, insert_list, delete and update decorators. Mapper code that uses these decorators cannot run against the facade, so this surface needs to be provided like the mapper and selection parts already are.

This header declares the facade's per-area binders: bind_mapper for T and BaseMapper, add_mapper_dispatch for BaseMapper.__getattribute__, and bind_selection for datasource_context, datasource and the rest. Its top comment maps each area to a source file. Nothing covers the decorator functions yet. I want them in their own source file with their own binder, following the existing pattern, rather than folding them into bind_selection or the mapper file. That keeps each file focused on one area and makes the file map in the comment accurate. The new binder gets a one-line comment in the same style, and I realign the bind_selection comment so the two columns line up.

The module init probably needs to call bind_decorators. The order matters relative to bind_selection and bind_mapper if the decorators refer to those names. The file comment says function bodies look module globals up when they run, so patching wisp.wisp names still takes effect. The decorators must follow that rule too. Tests should check that patched globals are honoured and that each decorator is exposed under its Python name, including the dunder-prefixed helpers.